The shared Qt helper names are too terse to read well at call sites. `Q(...)` turns a std::string into a QString, and `Vul(...)` fills a widget's background with a colour. When you meet them in dialog code, neither name says what it does. Both helpers should get descriptive names, and every caller across the desktop UI should use them. Callers must build and behave exactly as they do now. This is a pure readability cleanup.

The helper header declares `QString Q(const std::string&)`, which just wraps `QString::fromStdString`. It also declares `void Vul(QWidget*, const QColor&)`, which sets the palette's Window colour and turns on autoFillBackground. A one-letter `Q` is easy to confuse with Qt's own Q-prefixed types and macros. `Vul` ("fill") does not say that it is the background being coloured. I am renaming them to `QTekst` and `KleurAchtergrond`, which name the result and the effect. I am leaving `S` alone for now. It is the reverse converter and is used just as widely, but nothing about its behaviour is in question.

This is a mechanical rename, so the risk is only in coverage. I have to update the declaration, the definition, and every call site. In this file that means `Filter` and the three `QFileDialog` wrappers: `KiesBestand`, `KiesBestanden` and `KiesMap`. Elsewhere it means the message box builder, `Opbouw` and its panels, the progress window, and the options, name, about, settings and main-screen dialogs. Probably a project-wide search should confirm nothing else still uses `Q(` or `Vul(`. The longer name pushes some calls past the line limit, so those lines need reformatting. The compiler will catch any call I miss, and no behaviour changes, so no new test is needed. The existing build and UI tests passing is the check.